The test suite is being pared back to the checks we intend to keep. In this file, the table of expected band speeds (exact two-decimal strings per gear and cadence) should go. The cadence-band reading test stays as the file's only remaining coverage of this area.

Today the ComputeBandSpeeds test feeds chainring, sprocket, circumference and a low/high cadence through the function and compares both ends as strings. It covers plain cells such as 50×14 at 2100 mm over 60–95 rpm giving "27.00" and "42.75", a half-up rounding case, a zero sprocket giving empty strings, and an overflow giving "####". The same pruning drops tests in several other files: chart titles, SVG labelling, tyre margin text, accessible names and ReadWholeNumber. So this is probably a deliberate narrowing of the suite rather than a fix to ComputeBandSpeeds itself.

Removing the test is the whole change here. The ReadCadenceBand test and the file's namespace stay as they are. I still need to check two things. First, whether the half-up rounding and "####" overflow behaviour are pinned anywhere else; the FormatFixed half-up cases in another file probably cover the rounding. Second, whether any header this file includes is now only needed by the removed test, so that the includes can be tidied as was done elsewhere.